If a user stops a still-image save after files have started being written, the save can end with some files already in the folder while it reports a cancellation and lists none of them. A stop should either save nothing or let the save finish and report the files.

Today runStillImageSaveJob hands its stop token through every stage, including StillImageSaveTransaction::save. A stop that arrives during publishing can break off the transaction after some files are renamed into place. The job then returns a cancellation failure that reports nothing of those files, so the user sees "cancelled" next to a partial set on disk. I could make the transaction roll back renamed files on a stop, but that is heavier and risks deleting work the user might want. The simpler rule is that a stop reaches only the folder and the composition. Right after composing I check stop_requested() and return a cancellation failure. From then on the transaction gets an empty token and runs to its end.

The comment in the header has to say this too. Other callers of the transaction may still rely on its own stop handling, and that probably needs a look. The test should do two things. It should stop at the composing step and expect a CancellationError with an empty folder. It should also stop at publishing and expect success with all three files present.